The loop that collects phrase-mark columns in `Presenter::ShowPhraseMarks` is hard to follow, with a sentinel column, an inner break and a second outer break. It should be rewritten plainly, showing exactly the same marks for every scroll position and width.

Today the search starts at the first phrase whose end is at or after `source.scrollSample`. For each edge it turns anything before the scroll point into a -1 column and skips it. A column at or past `width` breaks only the inner loop. A separate check on the end's column then breaks the outer loop. The result is correct, but a reader has to trace both breaks to see why.

The `phrases` vector is kept in order with phrases apart from each other. So once a phrase's start maps at or past `width`, no later phrase can show anything. That allows a single stop condition on the start in the loop header. Each edge is then kept when it is not before the scroll point and its column is under `width`. A phrase that straddles the right edge still gives only its start, and one that began before the scroll point gives only its end. The start is now tested even when it lies before the scroll point, where its column is probably negative and so passes the check. `SampleToColumn` may be called up to three times for a start edge and twice for an end edge, which is cheap.

A test should pin a few cases. A phrase cut by the left edge shows only its end. A phrase cut by the right edge shows only its start. A phrase ending exactly at `scrollSample` still gives its end mark. Phrases wholly past `width` give nothing.